The TCP tests that use socat as the far end each define their own fixture, repeating the same steps: skip when socat is missing, make a per-test scratch folder, provide a file-path helper, and usually shorten library waits and restore settings. They also use a private polling helper that duplicates a shared one. This should be one common fixture and one shared wait helper, so the tests stay consistent and are easier to maintain.

Here the TcpChannel fixture's SetUp skips without socat and creates a scratch folder named after the test. It keeps `dir` and a `file()` helper, and its TearDown restores `CTcpPipe::s_peerWaitMs` to 10000. TcpServer, TcpHeadless and TcpDevice repeat this, and most of them also set `theApp.m_threadGranularity = 2` and `m_ioWriteTimeout = 1000` and hold a `SettingsScope`. I am moving all of that into one base fixture next to the socat helpers and deriving TcpChannel from it. Only the TearDown stays in TcpChannel. One difference: TcpChannel never set granularity or the write timeout and had no `SettingsScope`. Through the base it gets all three, so its library waits get shorter and settings are restored afterwards. I think that is harmless, but the channel tests need a run to confirm it.

The local `waitFor` also goes, in favour of `zor_test::waitUntil`, which the header re-exports. I still need to check that `waitUntil` takes the same predicate and millisecond arguments and gives the predicate one last check after the deadline, as `waitFor` did. Derived fixtures that override SetUp must call the base first and return if `IsSkipped()`. `GTEST_SKIP` inside the base only leaves the base's SetUp, not the derived one.